Whenever a file or folder changes in the tree, the bookmark list is reloaded in full from the store. That happens when a file is renamed, when a folder is renamed, when a file is dragged to another folder (in the same category or in another one) and when a folder moves to another category. On a large collection this is wasteful, and it throws away the list's current state. Each of these changes should touch only the bookmarks it affects: relabel or re-key just their rows. The rest of the list should stay as it is.

Right now every tree-change handler in frmMain makes its store call first. If the call fails, the handler calls showTreeAsStored and returns. If it succeeds, the handler calls relabelBookmarks, which only wraps ctlDetails1->LoadBookmarks in guard. So one file rename or one drag rebuilds the whole bookmark list. The handlers get the ids of both the old and the new position, but they drop them; that is what the Q_UNUSED on oldFolderId, oldCategoryId and categoryId marks. The list already knows how to update rows by key. What's missing is a handler that tells it which key changed.

A bookmark's key joins ids with "||", as "category||folder" or "category||folder||file". So I'll add a small helper in an anonymous namespace, treePath, that builds that string from two or three ids and skips a third id of zero. Each handler then hands old and new paths to a focused call on ctlDetails1. A folder rename passes treePath(categoryId, folderId) and the new name to RenameBookmarkFolders. A drag of a file within its category passes "||folder||file" fragments, old and new, to UpdateBookmarkFolder; the category is left out because it doesn't change. A drag across categories passes full three-part paths to UpdateBookmarkFolderCat. A category move of a folder passes the new category, old category and folder ids as plain numbers to UpdateBookmarkCategories. For a file rename, the document itself is expected to carry the new title to the bookmark list, so the handler only sets the view title. Whether the document really does that still needs a look. The view side of these calls needs checking too: the ctlDetails1 methods have to exist and match keys the way these fragments assume.

I could have kept relabelBookmarks and made LoadBookmarks cheaper, but that still reloads rows the change never touched. Passing exact key fragments keeps the work proportional to the change. Each call still goes through guard, as the reload did, and the failure path through showTreeAsStored stays exactly as it is. relabelBookmarks goes away, along with its declaration in the header.

There are edge cases. The lambdas capture by reference, which is fine because guard runs them right away. Zero is never a real file id, so treating a zero third argument as "no third part" is safe for the two-part callers. The within-category fragment starts with "||", so a folder id can't match a category id. It also ends with the file id, so a file whose id starts with the same digits as another shouldn't be caught by accident. How tight that matching really is depends on UpdateBookmarkFolder, which I'll need to confirm.

Tests should cover each path. Rename a folder and check that its bookmarks show the new name while others stay the same. Drag a bookmarked file within its category and across categories, and check that its key has moved. Move a folder to another category and check that the keys of its files now start with the new category. Also check that no full reload happens.